The multi-index build's inflection index has no way to point a word's base forms at the real headwords in the multi-index file's Latin index. It needs that index's words by search number while the multi-index file is built. Without them, a spell search cannot tell which dictionary entry a base form such as TAKE for TOOK belongs to.

Today BuildMultiIndexFile gathers each dictionary's Latin and kana headwords inline, stamps each with its wDictID, and builds the kind 11 and kind 12 indexes from them. The extra-slot callback in RunMultiIndex gets only the dictionary count and the slots. The inflection index is now going to carry an entry table giving each base form's search number in the Latin index next to it. So the callback also needs that index's words in search order. Rebuilding the words some other way in RunMultiIndex would risk an ordering that differs from the real index. The better approach is to pull the gather-and-build step into one declared helper, BuildMultiHeadwordIndex, that takes a kana flag. Both callers then use it and get the same result.

The helper clears the word list and resets the built index. When no dictionary has words in that script it returns true and builds nothing, so BuildMultiIndexFile can still skip an empty index. BuildMultiIndexFile also used the shape's numWidth and wKind, which it no longer owns, so it takes them from a default shape and the kind constants. RunMultiIndex has to report a build failure against the output path. The spell test should check that each listed base form carries the GCIDE wDictID and that one of them has an entry number whose headword is the expected base. It should not rely on the old search-number lookup.